Two store window tests, the one about playing a lesson taking the movie panel back from the store and the one about the store opening over a playing lesson, each build the same one-lesson catalog by hand. That means a video folder, a short clip, and a Catalog.xml with a single downloaded movie. The duplicated setup should live in one shared place so the two tests cannot drift apart.

Right now each test body makes the video directory with QDir().mkpath, calls MakeClip for video/clip.mp4, and writes an identical Catalog.xml string. That string has nested categories A, B and C and a downloaded Movie named "Clip". I'll move this setup into the test fixture as a protected helper that sits next to CatalogText and NotDownloaded. That is where the other file helpers like HomeFile, ReadFile and WriteFile already live, and it keeps the XML in one spot. The fixture file has to include QDir for this. The test file probably only needs QDir for this setup, and whether it still uses it elsewhere needs a look.

The helper keeps the ASSERT_TRUE on mkpath. Because that is a fatal assertion inside a void helper, it only ends the helper, not the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to OpenWindow with no clip on disk. Both tests should behave exactly as before. In the same file I'll also reorder the includes so melQProgBar.h comes after melMovieView.h.